The file browser and the data table each need a grid that lists the reading sets of a loaded data file. For every set it should show the set number, the start date and time, the end date and time, and the number of readings. Today no shared routine fills this grid. When no file is loaded, the grid should show a single placeholder row marked "?" instead of staying empty or failing.

Today this file fills the browser's file grid through FillFileGrid and sorts rows through SortGridByColumn, but nothing fills a grid from a TReadingFile. I am adding a function that takes a possibly-null file pointer and a TextGrid. It uses six columns. Row 0 is a fixed header with the localized titles _VDNO, _VDSTART, _VDEND and _VDNORDG in columns 0, 1, 3 and 5. The start and end titles each span a date column and a time column, so the headers above the time columns stay blank.

Each set gets its one-based number, DateText and LocaleTimeText for Start(), the same pair for End(), and Count(). The header goes before the empty check, so a null file or a file with no sets still gets a titled grid with one data row holding "?". That is why the row count uses std::max(sets, 1). I clear the grid and set FixedRows every time, so a reused grid holds no stale rows. The new includes and a forward declaration in the header support this.

The test should pin down the nullptr case: two rows, the header reading "No, Start, blank, End, blank, NRdgs", and "?" in cell (0,1). It should also pin down one TFlowSet row with dates like "05-Mar-24", times "10:00:00" and "09:45:00", and the count 96.